Every library call from a running machine looks up the calling thread's result slot on the external call, probably under that call's lock. Hot loops that call the same library function pay this cost each time. Repeated calls should skip it, and each thread must still get its own result.

Today MachineApiContext::InvokeExternal hands straight to ExternalCall::Invoke. That calls SlotOfThisThread on every invocation to find or create the calling thread's ResultSlot, which is probably a locked search over slots_. A machine tends to call the same few functions again and again, so I want it to remember slots itself. I'll give the context a small direct-mapped table of 16 entries, indexed by the call's address shifted right by 4, modulo the size. A hash map would cost about as much as the lookup I'm avoiding. When two calls collide, the entry is simply replaced and the next call refills it.

The subtle case is a task's clone running a machine on a different thread than the one that filled the entry. The cached slot would then belong to the wrong thread. So on a hit I also compare slot->thread with std::this_thread::get_id() and refetch on a mismatch. An empty entry has a null call, so the check short-circuits before touching slot.

To make this work, ExternalCall has to expose ResultSlot and SlotOfThisThread publicly. It also needs an Invoke overload that takes the slot, while the old two-argument form forwards to it. Tests should check three things: repeated calls on one thread reuse one slot, a second thread gets its own result, and colliding calls stay correct.